Rendering is slow for pixels that a spike reaches beyond the core and the flare. Every such pixel recomputes the spike ramp's colour from scratch: a scaled distance, clamped indices and a blend of two ramp entries per channel. That per-pixel work depends only on the distance, not on the spike's strength. The spike pixels should be cheaper to draw, with output exactly as it is today.

Today spikeColour does everything for each call. From the frame's scale, spikeStep and the quarter-pixel distance d it derives u, clamps the index i and its neighbour i2 to 599, weights the two spikeRamp entries by phi, and only then multiplies by the strength P and shifts by 10. Everything before the multiply by P depends only on d and the frame. So I'll split that part out as spikeMix, filling three mixes, and keep spikeColour as a thin wrapper over it so other callers behave the same.

That lets the table preparation precompute the mixes per distance once per frame and only when there are spikes. The fast row path can then look up d and apply wrapMul(mix, strength) >> 10 itself. Distances at or beyond the table size must fall back to spikeColour, so the bounds check uses an unsigned comparison that also rejects negative d. The table has to be rebuilt whenever the frame changes, because the mixes depend on scale and spikeStep. A test should check that table lookups equal spikeColour for the same d and P across the range, including the i clamp at 599, the i2 edge and a distance past the table.